Opening a legacy .xls workbook that carries a FILEPASS record always fails with the password message today. Many such files are not really protected: Excel encrypts them under its built-in default password, for example when only the structure is locked, and Excel itself opens them without asking anything. We should read these workbooks normally, with sheets, cell text and styles intact, for both the RC4 and the CryptoAPI forms. A workbook encrypted with any other password should still be refused with the same password message that encrypted .xlsx packages get.

Right now `read_binary_workbook` gets the workbook stream, binds it as a const string and walks it with `BiffRecords`. When it meets `rec::file_pass` it returns `r.error(std::string(password_message))` at once. So every encrypted BIFF8 file fails the same way, even though the common case, the default password, needs no input from the user. The records after FILEPASS are only unreadable because they are still encrypted, not because anything in the reader's parsing is wrong.

My plan is to keep the single record loop and decrypt the stream in place at the FILEPASS record. I will hand the stream and `record.offset` to a new `decrypt_workbook_stream` in a separate `xls_crypto` header. If it fails, its error goes through `r.error`, so the message keeps the usual context. If it succeeds, the loop just carries on, and code page, fonts, XF records and cell records are parsed by the code that already handles unencrypted files. That means the stream can no longer be const, and I will add a comment saying why. I prefer this to decrypting up front in `workbook_stream` or to a second parsing pass. The FILEPASS record is where the encryption header lives, and what follows it is the only part that needs rewriting. I still need to check that `BiffRecords` reads the stream through a reference and does not hold a copy, or it will never see the decrypted bytes.

The decryption needs MD5 for the RC4 form and SHA-1 for CryptoAPI. I will write both myself rather than take on a dependency, and expose them in the header so they can be tested directly. Getting these wrong would show up only as a confusing password failure, so they should be checked against known vectors: the empty string, "abc", the 80-digit string, the 448-bit SHA-1 message, and a million 'a' characters. Together these cover padding at block edges and many blocks. When another password is in use, the check fails and the result should be exactly `password_message`, the same text the encrypted .xlsx case gives.

The tests need three fixtures. An RC4 file and a CryptoAPI file under the default password should each read as one sheet named "Locked", with "secret" in A1 and a bold "42.5" in B1. The bold font shows that the style records were decrypted along with the cells. An RC4 file under some other password joins the list of bad inputs and expects `password_message`. The new test also calls `xlsx::detail::md5` and `sha1`, so it needs the new header included.